The observed site frequency spectrum files are read too leniently. If the first line is missing or has no number, the reader quietly treats the file as announcing zero observations, and the user is told nothing useful about the cause. If a spectrum line holds more values than the model's samples give, the extra numbers go unread and the error goes unnoticed. A note written after the values is not handled clearly either. Malformed input should be refused with a message that names the file, the line and what was expected. Then a mislabelled or misnumbered spectrum cannot quietly give wrong estimates.

Right now, `readLeadingInteger` returns 0 both when there is no line at all and when the first token is not a number. Its caller, `countAtHead`, cannot tell "no header" apart from "announces zero", so the best `readObsAFS` can do is report an empty file. `readCountsOnLine` reads exactly `count` tokens into a vector sized in advance and then stops. Anything after them on the line is never looked at. A spectrum with more classes than the model's samples give is taken without complaint, and its tail is left over in the stream. A shorter line fails with a terse "k values where … needs n".

I'll give the header read a distinct sentinel, `kNoCount`, and make it call `fail` with the line it actually read, so the caller can tell a missing header from a zero count. In `readCountsOnLine` I'll read numbers until the first token that does not parse. If at least `count` numbers were already read, that token starts a note and the rest of the line is skipped. Otherwise it is a bad value. After that, the size must be exactly `count`, so surplus numbers fail too, with a message naming how many classes the line holds against how many the samples give. The alternative is to stop after `count` tokens and check that the rest of the line is empty. That would reject every note, so I prefer the "first non-number ends the data" rule. Finally, `countDataLinesLeft` counts the non-blank lines remaining after the last announced observation. The caller can then refuse extra observations or overflow rows. It advances `lineNo` and clears `line` and `pos`.

On the caller side, `countAtHead` and its neighbours need to treat `kNoCount` as already reported and not also call it empty. The readers also need a deme label for their messages. Tests should cover these cases:
- a file with no first line
- a non-numeric header
- a line with one value too many
- a trailing note after exactly `count` values
- a word inside the values
- extra lines after the announced observations